The panner benchmark has two timing kernels, the plain float round-trip version and the scaled-rounding version. They are written out as two almost identical functions, and they already differ in small ways: which registers they zero and which they declare as clobbered. Any later fix to one has to be copied into the other by hand. I want both kernels built from one shared body, differing only in the per-channel instructions, so they cannot drift apart. The comment on the scaled variant should also stop implying that its mask and step registers hold real values.

Right now `pannerOperationRounds` and `pannerScaledRoundingRounds` are separate `avx512f`, noinline functions with the same shape. Each first runs an asm block that zeroes the vector registers used as inputs and constants. It then loops `rounds` times over one asm block. That block widens ymm18 and ymm19 into zmm0 and zmm9 with `vcvtps2pd` and then expands a channel macro four times, for outputs 1 to 4. The only real difference is the channel macro, `ORVA_PAN_CHANNEL` versus `ORVA_PAN_CHANNEL_SCALED`. Everything else is duplicated, and the copies already differ. The plain one zeroes zmm16 to zmm21 and does not list xmm10 as clobbered. The scaled one zeroes up to zmm23 and clobbers xmm10, because its channel uses zmm10 as scratch and reads zmm22 and zmm23.

Both kernels are meant to time the same frame work, with only the rounding step changed. Any accidental difference in setup or in the loop body makes the comparison less clean, so the duplication is worth removing. The obvious fix is to let the shared parts live in one place.

A helper function cannot take the channel text, because it has to be spliced into the asm string at compile time as string-literal concatenation. A function template over a string parameter would also be awkward inside `asm volatile`. So I will write a function-generating macro, `ORVA_PAN_ROUNDS(name, CHANNEL)`. It emits the whole function, and both kernels come from it. The existing `Rounds` template parameter takes a function pointer, and the two names stay the same, so the benchmark registrations should not need to change. I still want to check where they are used.

Merging means taking the union of the two setups. The generated function zeroes zmm16 through zmm23 and declares xmm0 to xmm4, xmm8, xmm9 and xmm10 as clobbered. For the plain kernel that adds two zeroing instructions before the loop, which is outside the timed loop body and negligible. It also adds a clobber of xmm10 that the kernel never writes. That only constrains the compiler's register choice around the asm and does not change the loop's instructions. The channel macros now have to stay defined until both expansions are done, so all three are undefined together afterwards.

The scaled comment currently says zmm22 "holds" the sign and exponent mask and zmm23 the exponent step 29. Both are really zeroed, which is misleading. I will reword it to say they stand for those values and that the values do not change the timing. That is the assumption the benchmark rests on: these integer and floating-point operations run in fixed time whatever the data is. Subnormals might be an exception for the FP ops, but with zeroed inputs everything stays zero.

For checking, the benchmark names and registration should be unchanged. The disassembly of each loop body should match what the separate functions produced: the two `vcvtps2pd` followed by four channel expansions, and no change inside the loop. Running both benchmarks should give the same relative picture as before. The filter-stage edits elsewhere are unrelated cleanups and need nothing from this.